An elevated run of the patcher should not take its recovery instructions from a journal that anyone able to write to the game folder could have left there. Today, recovery reads journals from the run folders inside the game folder itself. We need a way to keep an elevated run's journals in a separate folder that only administrators can write. Journals found in the game folder must then be ignored: they must not be acted on and must not block the run. A journal kept in that folder must still be honoured, but never through a run folder that has been replaced by a link. A test should show all of this.

Today `recoverStage` finds a run folder under root, checks its journal path and the temporary file beside it with `LinkCheck`, and reads the text. It then parses it, checks that the named stage matches, checks the links the journal names and undoes the run. The journal always lives inside the stage in the game folder. So whatever sits in `C:\game\qlypatch-stage-1\journal` is what recovery obeys. That is true even when the text was planted by someone who can write to the game folder and it names the game's own `main.exe` by its volume and file identity. The earlier untrusted-folder test only shows that such a journal never reaches through a link or removes a file. Here the wanted behaviour is stronger: with a place, the game folder's journals are not trusted at all.

The parsing and undo logic moves into `recoverJournal`, which takes the text and the bare journal. `recoverStage` then only reads from the stage, and a second path can read from the place. `journal->place` is copied from the bare journal, so `removeJournal` (through `JournalPath`) deletes the file in the place rather than one in the stage. With a place given, `RecoverInterruptedRun` and `HasInterruptedRun` look only there. Apart from removing empty run folders, they leave root alone. The engine gets `SetJournalPlace` so a run writes its own journal there. I prefer a separate place over trying to validate a game-folder journal's contents: a well-formed planted journal names real files correctly, so no check on its text can tell it apart from a genuine one.

The test has to pin down several things. First, with a place and journals planted in both the stage and the old-format `qlypatch.journal`, `HasInterruptedRun` is false, recovery returns NothingFound, and the filesystem snapshot is unchanged. `UntrustedJournals` still reports both planted files so they can be surfaced. Second, a run with the place set goes ahead: `copy()` returns 15, `a.txt` gets its new contents and `main.exe` keeps "game". The planted journal is byte-for-byte intact, and no `qlypatch-stage-2` folder appears, which suggests the existing stage name did not push the run elsewhere. Third, the same text placed as `qlypatch-stage-1.journal` in the place must be honoured. While the stage folder is a reparse point, recovery reports Damaged and changes nothing. Once the link is gone, it returns Undone, removes `main.exe` (which the journal lists as new) and deletes the journal in the place.

The fixtures need the place folder to exist (`C:\admin\k`), and `place` is passed with its trailing backslash, as the header comment requires. The wider walk tests probably gain a variant with the place too, checking that no journal remains in the game folder or in the place after a run.